The proxy tests only cover two ProxySSL settings, and only for https URLs going through a CONNECT tunnel. Nothing checks the setting that always speaks TLS to the proxy, the one that never does, or a plain http URL forced through a tunnel. A regression in any of them would go unnoticed. I want real-proxy tests for each of these. They should check which certificates the host is offered, what request line the proxy logs, and what the origin finally receives, including the proxy's Via header. The squid instance needs a TLS-facing listener so these modes can run against it.

HttpsUrlGoesThroughATunnelWithTheOriginCertificateChecked loops over tinyproxy and squid, and for each one over ProxySSL 0 and 3. It always requests the origin's https URL. It then expects exactly one SSLServerAuthentication event carrying the origin's "localhost" certificate with "OK". It also expects a path-form request line with no Via at the origin, and a CONNECT to the https port in the proxy log. That covers the automatic mode, probably 0, and the explicit tunnel mode, probably 3, but only for TLS origins. ProxySSL 3 with an http URL should also open a CONNECT tunnel, this time to the origin's plain port. That case is untested.

I'll replace the inner integer loop with a small table of modes: {0, https}, {3, https}, {3, http}. The trace then names both the ProxySSL value and the scheme. For the http case the client does no TLS at all, so the event count must be zero and the certificate checks only apply when tls is true. The CONNECT port in the log changes to httpPort(). The body checks stay the same: the remote is kProxyAddress, the request is "GET path HTTP/1.1", and Via is empty. These hold because, inside a tunnel, the proxy only relays bytes. I'm leaving 0 with http out of this table. Under automatic behaviour that probably means a plain forwarded request, which the absolute-form test already covers.

The other two modes need a proxy that clients can reach over TLS, and neither tinyproxy nor the existing squid ports provide one. So Squid gets a StartTls that opens two open ports in one instance. The https_port uses server.pem and server.key. The http_port is plain. tls_outgoing_options points at ca.pem, so squid itself can verify the origin when it fetches https URLs. SetUp must call StartTls next to StartOpenAndBasic and StartNtlm, and report squid's failure if it doesn't come up. StartTls must wait for both ports, not just the TLS one. I'm reusing the origin's certificate as the proxy's, which is probably fine because both listen as localhost and chain to the same CA.

The new test, ProxySslAlwaysSpeaksTlsToTheProxyAndNeverKeepsItPlain, builds two ProxyUnderTest values on the new ports. Both share the "squid-tls/access.log" log. It runs three cases. ProxySSL 1 to the TLS port with an http URL, and the same with an https URL, should each produce exactly one certificate event: the proxy's own, and "OK". Even for the https URL there is no second event, because the client hands the absolute https URL to squid, and squid does the origin TLS itself. ProxySSL 2 to the plain port with an https URL should produce no events at all. The client talks plaintext to the proxy and sends the absolute https URL in the clear.

In all three cases the proxy log must show "GET " followed by the absolute URL with its scheme. That proves the proxy received an absolute-form request rather than a CONNECT. The origin must see a path-form request line and a Via containing "squid-test". That proves squid forwarded the request itself rather than tunnelling it, which is exactly the opposite of the Via check in the tunnel test. Making the assertions mirror each other keeps the two behaviours clearly apart.

While I'm in the file, I'll put braces around the single-statement if in RefusalsByTheProxyReachTheHostAsErrors. It's purely stylistic: the body check for code 151 stays the same. Elsewhere, the header comment listing the proxies should mention squid's TLS port.